Some IRC networks and bouncers want a server password, sent as PASS before registering, and today there is no way to give one: only the SASL password is taken, from DUN2_IRC_PASSWORD or the first line of a password file. I want a server password taken the same way, from DUN2_IRC_SERVER_PASSWORD or from a file given with --irc-server-password-file, with the environment going first. It should follow the same plain-link rule as the SASL password. When an environment password makes a given file go unused, the user should be told rather than left guessing.

Right now ResolveIrcSettings takes a single environmentPassword string, which is the value of DUN2_IRC_PASSWORD. It puts that into s.password. Only when that is empty and a password file is named (through fileName with the "password file" key) does it read the file. The read goes through smallFileProblem capped at IrcPasswordFileLimit, keeps the first line, drops a trailing carriage return, and rejects an empty first line. After that it rejects a NUL and runs the allow-plain-password check when the link isn't TLS. There is no server password anywhere. Also, if the environment variable is set and a file is named, the file is skipped without a word, which is confusing when the two disagree.

A server password needs exactly the same rules as the SASL one: environment first, then the first line of a small file, with the same error messages. So I'll pull the reading into a helper in the anonymous namespace, takePassword, and call it twice. It takes the environment value, the variable's name, the file name, and the file key used in messages. It fills in the password and returns why it failed, or "". When the environment value wins over a named file, it appends a note saying the file isn't read. That means IrcSettings gets a notes list that the caller can show. Messages are built from the file key, so the server password errors read "the server password file …" while the SASL ones keep their present wording.

Rather than adding a fourth string parameter, I'll change the signature to take an IrcEnvironmentPasswords struct holding sasl and server. That keeps main's call short and makes the order clear. IrcOptions gains serverPasswordFile, and IrcSettings gains serverPassword. The file name goes through fileName with the key "server password file", the same way the SASL one does, so it probably also comes from irc.ini. I still need to check what fileName does with that key.

The checks that follow have to cover both passwords. A NUL in either one is refused. The plain-link check has to trigger if either password is non-empty, because PASS over irc:// can be read in transit just like SASL can. The "give --irc URL too" error, reached when no URL is set, must also list --irc-server-password-file, since a server password with no network makes no sense.

Beyond this file, main has to read DUN2_IRC_SERVER_PASSWORD with takeSecret, the same way it reads the SASL one, and register the new option. The session still needs a look: it has to send PASS before NICK/USER when serverPassword is non-empty. Something also needs to print s.notes, probably on stderr the way problems are. The header's comment about environmentPassword should be updated.

Tests should check that the environment beats the file and leaves a note naming the variable and the file. They should check that a file's first line is taken and a trailing \r is stripped, and that an empty first line fails with a message naming the server password file. They should cover an unreadable or oversized file, and a NUL in either password. A server password alone over irc:// should be refused unless plain passwords are allowed, and passing --irc-server-password-file without --irc should fail. The SASL path should behave the same as before, apart from the new note.